When the iPhone device listing fails because the USB service usbmuxd is missing or not answering, the user gets no useful German message. Two separate messages are wanted, one for usbmuxd not being installed and one for usbmuxd being installed but silent, so that the user knows what to do.

ZugriffFehler::errorDescription maps each Fall to a German text. Today it covers lesen, werkzeugFehlt and nichtGekoppelt. The enum is getting two more cases. usbDienstFehlt means the listing failed and usbmuxd is not installed. usbDienstAntwortetNicht means usbmuxd is installed but the listing still failed, which on Linux is normal before a phone is plugged in. The switch has to handle both. Otherwise it falls through to the empty return and the user sees a blank text. For the missing service, the text tells the user to install the usbmuxd package. For the silent service, the text tells the user to unplug the cable briefly or to run the systemctl restart command.

The exact strings matter because the tests compare them byte for byte. That includes the German quotation marks „“ around usbmuxd and around the command. The hint logic treats silence of up to 10 seconds as normal and only shows the text after that. That belongs in the caller, not here; this function simply returns the text for every case. Tests should pin down both strings, both directly and as prefixed with "Fehler: " in the listing results.